The arc detection tests are grouped awkwardly. The test named for arcs of known circles also checks that a whole circle in one open segment becomes a circle candidate rather than an arc. Meanwhile the almost-closed ellipse case, which is the same rule, sits in a separate test. I want one test that states the rule plainly: a closed or almost-closed outline in a single segment yields a candidate and no arc, both for a circle and for an ellipse. The half-circle arc geometry check should no longer live in this part of the suite, so each test name matches what it checks.

Right now `ArcsOfKnownCirclesHaveTheirCentreRadiusAndAngles` does two jobs. First it detects the lower half of a circle of radius 60 and checks the single arc's radius, its start and end angles near 0 and π, and that it is not elliptic. Then it reuses `r` on a nearly full circle drawn in one segment and checks that there are no arcs and exactly one non-elliptic candidate of radius 60. A separate test, `AnAlmostClosedEllipseInOneSegmentIsAnEllipseCandidate`, checks the same behaviour for an ellipse whose ends are about 40 px apart. The second half of the first test and the whole second test express one rule, so they belong together.

I'll merge them into `ClosedOutlinesInOneSegmentAreCandidates`. It builds a `World` named `circle` and then one named `ellipse`, and reuses a single mutable `Result r` across both detections. The ellipse part can no longer keep `r` as `const`. The comment about the ends being within 1.72 radii of the circle fit moves up to the test's header comment, so the number has an explanation next to it. The inputs stay exactly as they are: the circle from 0.3 to 0.3 + 2π − 0.1, and the ellipse with 90 by 40 axes at rotation 0.3 from 0.2 to 0.2 + 2π − 1.0. That way the thresholds being exercised don't move.

The half-circle assertions on radius, angles and the elliptic flag are dropped from this test. Before doing that I should confirm that arc angle and radius reporting is still covered by some other test. If it isn't, that coverage should be put back somewhere that fits. The merged test needs to pin down three things for both shapes: `arcs` is empty, there is exactly one candidate, and `elliptic` is set correctly. For the circle it should also check a radius near 60.